The model viewer's preview always shows models with plain white faces, even when the game is installed and the model's materials could be found. Users want to see models textured the way the game draws them. They need a way to tell the program where the game is installed, to pick the colormap that colours the materials, and to turn textures on or off. Those choices should be remembered between runs, and a change should show at once in the open preview. If a saved colormap can't be found for a model, the user should be told and given the default instead.

Right now the main form keeps only the model and where it came from. The Game menu has Open Archive and glTF export, but nothing for where the game lives or how its materials are coloured. CreatePreview hands the preview nothing except the DirectX file, so every preview draws the design's white faces. The export comment already speaks of materials found through a saved game folder and colormap. The pieces for finding and reporting materials probably exist elsewhere (gamesettings.h and materialreport.h). What is missing is the form holding those settings and passing them into previews.

I want the form to own a TGameSettings. It is read from the settings file in the constructor, before createActions runs, so the menu items can show the saved state. Four Game menu items go after a separator: a checkable Textures item, Game Folder, Clear Game Folder, and Colormap. All changes go through one ChangeGameSettings helper. It saves the single key that changed, then puts the new settings in force and reloads the newest preview so it picks them up. TD3DForm already gets a Reload that keeps the rotation speed, so I can use that rather than rebuilding the window. ShowGameSettings syncs the check mark and item state from FGame. Archive windows should also get FGame.Textures when they open.

Finding materials is costly, so a PreviewLooks() method caches the result in a std::optional<TFoundMaterials>. ShowLoadedModel clears that cache when a model loads, and a settings change has to clear it as well. There are several edge cases. With textures off, or with a model that has no materials, PreviewLooks returns empty looks, which gives the design's preview. A saved colormap the model can't see is reported once, using the "not found / default used instead" wording, and then the default dflt.cmp applies. It must not nag on every preview, which is why the report ties to the cached lookup. Clearing the folder means materials are looked for only beside the model.

Tests should pin several behaviours. Settings survive a restart. Toggling Textures saves only that key. The cached materials reset on a new model and on a settings change. A missing colormap is reported once per lookup and falls back to the default. With textures off, the preview gets empty looks.